There is currently no check that the bytecode the compiler emits is well-formed. A compiled function could refer to a register, literal, free variable, child function or jump target that does not exist, and nothing would catch it before the VM runs it. I want a way to check compiled function prototypes for such bad references. I also want test coverage showing that every conformance script compiles to code that passes the check. Without this, codegen regressions show up only as VM misbehaviour.

Right now the compiler tests check that compilation succeeds or fails with a message, and they feed truncated and random input to make sure nothing crashes. Nothing looks inside the emitted SQFunctionProto to confirm its operands are in range. I'll add a verifier, sq_verify_proto(proto, parent, why), declared beside SQFunctionProto. It needs the enclosing function because free-variable references can only be judged against the parent, and the parent is null for a script's main function. It checks one proto only and does not recurse. That keeps it simple and lets the caller decide how to walk the tree. On failure it returns false and fills in a human-readable reason, so a test failure says what is wrong and not just that something is.

For the test, I'll write a small recursive helper that verifies a proto and then each entry in its functions vector, passing itself as the parent. I'll run it over every file in the conformance cases directory, which I find relative to __FILE__ so it doesn't depend on the working directory. Each file must compile; any verifier failure reports the path and the reason. I'll count the files checked and require more than 30. That way an empty or misplaced directory can't pass without checking anything. The test needs <filesystem>, <fstream> and <sstream>.